A part name that no file name can hold still reaches the files on disk. If a name holds a NUL byte, whether it comes from the settings file's recent list or device menu or is set as the part's ID by an automation client, the name is cut at that byte. Setting up or saving can then read or overwrite some file other than the part's ".ini". A name of millions of bytes gets as far as the window caption before anything fails. Such names should be refused with error 5 wherever they would reach a file. No file should be touched, and the window should still change part and close.

The part file is always meant to be the folder, the name cut to thirty characters, and ".ini". As far as I can tell, `PartFileName` only builds that string and trusts the name. A name like "outside/victim.conf\0" or "tunevn\0" still gets ".ini" appended, but the call that opens the file probably stops at the NUL. The file actually read, and on close written, is then outside/victim.conf or the file "tunevn". A very long name is not checked either. It flows into the caption and fails only later, if at all.

The names arrive by several routes. `Main` sets up from the recent list at start, and there are `mnuRecent` and `mnuKZXxxxx` clicks and an automation client's by-name Put of the ID. Checking at each of these would leave the next route open. Every route ends in `PartFileName`, so I refuse the name there. It raises error 5 (`rt::InvalidCall`) when the name holds a NUL byte, and when the name is longer than 251 bytes, which is a file name of 255 less the 4 bytes of ".ini". The check has to look at the whole name before the cut to thirty characters. A NUL within the first thirty, or a NUL after them, must both be refused. The length must be the full name's, so 251 K's pass and 252 fail. The NUL message quotes the name with the byte written as \0. The length message gives only the byte count, so a 6000000-byte name is not echoed back.

`SetupPart` must reach that check before it changes anything. The caller's name has to stay as given, nothing may be shown in the window, and the previous part and its registers must remain. After a refused name at start, the caption stays "KZX" and `gPart().ID()` stays empty. The save on close also goes through `PartFileName`. A refused ID there should become the existing one-time "The device settings could not be saved" message box, naming the part as tunevn\0. `Unload` should still return true.

Other pieces probably need a look at the same time. Automation's `SelectPart` should hand error 5 back and keep the selected part and caption. A caption handed to the window system should be cut to a bounded title. A save that would push the part file past the largest file the reader takes should be reported and leave the file alone.

The window test writes a settings file whose menu and recent list hold NUL names, plus a victim file and a "tunevn" file. It then drives start-up, the recent click, the bad menu item, a good item, the ID set by a client, and the close. At the end it checks that both files are byte for byte unchanged and that the outside folder gained nothing. A second test starts from a 6000000-byte recent entry and pins the length message, the designed caption and the empty ID.